The built-in staff roles describe features the program does not have. The manager's text mentions stock, the cashier's mentions check-ins, and the viewer's mentions refunds. The role descriptions should name only what the program really does. This applies to fresh installs and also to books set up earlier, which already have the old wording saved in their config file. Descriptions that an owner has written or edited must not change.

DefaultStaffConfig builds the manager, cashier and viewer roles with inline description strings. These strings mention stock, check-ins and refunds, and nothing in the program provides those. Rewording the defaults only fixes new installs, because the config file keeps whatever text was written when staff access was first enabled. So I'll keep the new wording in named constants and reuse them in DefaultStaffConfig. I'll also add a small table that maps each exact earlier string to its replacement. A function walks config["roles"] and swaps any description that matches an earlier string exactly. I match on the exact text, not on the role id or a keyword, so an owner who renamed a role or wrote their own description keeps it. That holds even if their text happens to contain "stock". The walk has to tolerate a missing or non-array roles list, non-object entries and non-string descriptions. It should probably run wherever the stored config is read, so the GET on /api/tavuni/rbac/config sees the updated text.

The test enables staff access and then writes two descriptions into the file: the old manager text and a custom "Our till staff" for the cashier. It checks that neither the defaults nor the served roles contain "stock", "check-in" or "refund". It also checks that the custom description comes back unchanged.